HostToolRunner has async wrappers for reading and writing files, and TerminalSession has a "started changed" signal. Nothing appears to use any of them any more. They should go, so the interfaces only offer what callers actually rely on and there is less dead surface to maintain.

HostToolRunner::readFileAsync and writeFileAsync only move their arguments into a lambda. That lambda calls the synchronous readFile or writeFile with the cancellation token, and the whole thing is handed to deliver along with the onDone and onError callbacks. runAsync follows the same pattern and stays. The file helpers seem to have lost their callers, so I'm dropping both definitions and their header declarations. The synchronous readFile and writeFile remain, because other code may still call them directly. I still need to check that no caller of the async pair is left anywhere.

In TerminalSession, startedChanged_ is emitted in start() and restart(), and signal_started_changed() exposes it. It looks like nobody connects to it any more. I'm removing the member, the accessor and both emits. That leaves started_ and the focus and exit-message signals as they are.

There is no new behaviour to test. The check is that the project builds cleanly, which would catch any remaining reference. Existing tests for start and restart should still pass.